The end-to-end tests for the rename pass need to check what actually ends up on disk after a user runs "Test" and then "Rename!". Right now the temporary test folder can write files, copy files in and give their paths, but it has no way to say what the folder holds afterwards. So the tests cannot confirm which names exist, or that each renamed file kept its original contents.

The temp-folder helper already works through the plain Win32 ANSI calls: `copyFileIn` uses `CopyFileA` with `pathOf`, and `removeFolderTree` walks a folder with `FindFirstFileA` and `WIN32_FIND_DATAA`. I plan to add a `contents()` method in the same style. It returns a map from entry name to contents, and a test can compare that map directly against an expected map. A sorted `std::map` makes those comparisons independent of directory enumeration order, and a gtest failure prints the whole thing. I search `path_ + '*'`, which probably relies on `path_` already ending in a backslash; I still need to check that. I skip "." and "..", and I record subfolders as "<folder>" rather than recursing, because the rename pass only touches the names in one folder.

For reading, a small file-local helper opens the file with `CreateFileA`, reads it in chunks until `ReadFile` returns no data, and closes the handle. If the file can't be opened, it returns "<unreadable>" rather than failing, so the mismatch shows up in the comparison. An empty search result returns an empty map. The header needs the declaration and `<map>`. The new test builds its expected `Files` as "contents of " plus the old name, so that a rename which swapped contents would be caught.